A title read from an audio file's tags loses a leading U+FEFF character when it comes into the program. That character is part of the title and should stay. Titles read from tags should keep every character they hold, the same as titles taken from JSON or file names.

Today to_qstring turns a TagLib::String into a std::wstring with toWString and passes it to QString::fromStdWString. That conversion drops a leading U+FEFF, so a title that starts with one comes out shorter than the tag holds. I take the UTF-8 form instead with to8Bit(true) and hand it to utf8_to_qstring from library/json_text.h. That helper is probably the one the JSON readers in other files now use, so tag titles and JSON text share one decoding path and do not each need their own workaround. A comment at the function will say why fromStdWString is avoided, so nobody puts it back.

Edge cases are a title that is only U+FEFF, one with a U+FEFF in the middle, and characters outside the BMP, which must still come through as surrogate pairs. The joined " / " strings built from several values go through the same helper and should keep the mark too. A test should read a tag whose title starts with U+FEFF and check that the QString keeps it at index 0 and keeps the same length as the tag text.